Changing the number of tabs on the tab control with setAnzahl is slow when many tabs are added or removed at once. Going from 4 to 60 tabs, for example, gets noticeably more expensive the more tabs there already are. The result must not change. Existing captions and the current tab must be kept, the change must not emit Click, and afterwards the row must be laid out exactly like a plain tab row of the same kind with the same captions. This must hold whether or not the control is visible.

Right now setAnzahl calls removeTab or addTab once per tab inside gesammelt. QTabBar lays out the whole row on every insertTab, because it looks for the tab under the mouse. That layout asks every tab for its tabSizeHint and minimumTabSizeHint, and both of those measure text. So growing the row by n tabs costs roughly n times the final count in text measurements. That is quadratic work, and none of it matters, because only the final layout is used.

I want the intermediate layouts to be cheap, and QTabBar offers no way to turn them off. Instead I'll subclass it as a small KartenLeiste that carries a vorlaeufig flag. While the flag is set, both size hints return a fixed QSize(1, 1), so each intermediate layout measures no text at all. The constructor creates this class in place of QTabBar, and setAnzahl casts m_leiste to it. Once the loop finishes I clear the flag. The layout that QTabBar last computed still holds the 1×1 sizes, so it has to be marked stale. Calling setTabText on tab 0 with its own text does that without changing anything visible, and the real layout follows when the row is next shown or measured. When the count is 0 there is nothing to lay out, so I skip that call.

The test has to cover growing and shrinking, down to zero, a large jump like 4 to 60, and both visible and hidden controls. It should check that captions survive, that aktuell is as expected, and that no Click is emitted. It should also compare leistenHoehe and every tabRect against a plain QTabBar set up the same way, which proves the placeholder sizes leave no trace.